The request parser is tied to the two programs that use the engine. It takes a relay/web switch and a bundle of callbacks, and it decides for each program what a GET, POST, SUBSCRIBE or UNSUBSCRIBE means. It also reads web-only headers such as Cookie and Range, and it marks the relay's 406 case. Any change in one program's rules means editing shared engine code. The parser should only report what the request says: headers, method, target, version, connection wish and accepted coding. Each program should classify and answer requests itself.

Today `parseRequest` resets the request with `request.reset(variant)` and splits the headers. It then works through the request's meaning on the program's behalf. Connection "keep-alive" is honoured only for `Variant::Web`. A `kNothingAcceptable` coding turns into `errorrow::kNotAcceptable` only for the relay. For the web variant it copies Content-Type, Cookie, If-Range and User-Agent, and it calls `handler.range`. Last, it dispatches on the method. GET goes to `handler.get`. POST goes to `handler.post` on the web side only when there is no SOAPACTION header, and to `handler.soapPost` on the relay side only when there is one; the relay branch also sets `relaykind::kSoap`. SUBSCRIBE and UNSUBSCRIBE are recognised only for the relay. The engine therefore holds two programs' routing tables behind a variant flag.

The root problem is that classification lives in the wrong place. The engine's settings are moving away from a variant toward neutral knobs: a buffer rule, a reset-printing flag and connection-line style. The handler is becoming a single function that takes the connection and the request and returns whether the connection stays open. Once that happens, the parser has no variant to branch on and no callbacks to call. It should produce a plain description of the request and stop there.

So `parseRequest` takes only the bytes, the request and a `keepAliveByDefault` flag. It starts from a fresh `HttpRequest{}` with `closeAfter` set from that flag. It fills the header list and body index. It applies Connection the same way for everyone: "close" closes, "keep-alive" keeps the connection open. It records the chosen coding and whether Accept-Language is present. It stores `method` and, when the request line holds " HTTP", the `url` with `hasUrl` set, plus `versionIndex`. The lookup closure becomes a `header()` member, so programs can read Cookie, Range, SOAPACTION and the rest themselves. A `body()` accessor returns the body field only when `bodyIndex` is nonzero and within the list. `chooseCoding` returns `ContentCoding` rather than a bare int, so the program compares against a typed value when it decides on 406. I considered keeping the callback struct and just dropping the variant. But then the web/relay differences, such as SOAPACTION gating and Range parsing, would still be encoded in the engine's callback shapes.

A few edge cases need care. Honouring "keep-alive" for every program is a real change for the relay. Previously only the web side cleared `closeAfter` on that value, so I need to check what the relay passes as its default and whether it must now override this after parsing. A request line without " HTTP" leaves `hasUrl` false with the method still set, and the program must treat that as a bad request. The old code set If-Range to force `rangeRequested` false; that rule now belongs in the web program and must not get lost.

Other places have to move with this. The relay program takes over the 406 mapping, the SOAP/SUBSCRIBE/UNSUBSCRIBE kinds and the SOAPACTION index. The web program takes over Range, If-Range, Cookie, Content-Type and User-Agent. Any code relying on `HttpRequest::reset(Variant)` or on fields like `target`, `kind` and `action` needs a look, because those fields probably move into program-side types. The worker now includes the parser directly and calls it with the default keep-alive setting.

Tests should pin down the following. Connection "close", "keep-alive" and no header each give the right `closeAfter` under both defaults. `method`, `url`, `hasUrl` and `versionIndex` come out right for HTTP/1.0 and 1.1 request lines, and for a line lacking " HTTP". An empty or "*" Accept-Encoding yields identity. `header()` finds names case-insensitively through the upper-case lookup. `body()` is empty when there is no body index.